The test helpers can build only a bare Targa header, so every test has to glue the picture's bytes on with concat by hand. Upcoming tests for the new `tedchunk insert` command need many small, complete Targa pictures. Building a whole picture should take one short call.

In the test support header, targaHeader(idLength, mapType, imageType, mapLength, mapBits, width, height, bits) returns only the header bytes. Callers such as sampleMap and the list test wrap it as concat({targaHeader(...), body...}). The insert tests are about to check a long run of malformed and well-formed pictures: a bad colour-map type, image types 0 and 12, short bodies, and so on. Writing a concat for each one buries the detail that each case is about. I will rename the helper to tga and give it a trailing const Bytes& rest that defaults to empty. Its header is still built byte for byte as before, with rest appended at the end. A separate wrapper function would leave two nearly identical helpers, so I am not adding one. The default argument lives only in the declaration; the definition repeats the parameter without it.

Every existing caller has to change. In sampleMap, the preview's text, padding and footer become the rest argument. In the list test, the three picture chunks pass their bodies directly. The last of them, a header followed by {1} and Bytes(4, 3), turns into the literal {1, 3, 3, 3, 3}. The bytes each call produces must stay identical, and the existing list expectations and offsets pin that down. The new insert tests then use tga with short braced bodies.